The stage scenes (get ready, the stage runner, the pause, the boss warning and the music fade) reach everything through the whole application class. They cannot be built or run without a full app, with its platform, window and assets, so nobody can test them alone. The white and shadow text colours are also copied into more than one scene file. I want these scenes to depend only on the narrow scene-host interface and on the world they are given, with the colours shared. Nothing a player sees or hears should change.

Today every scene in this file holds a GameApp& and calls into it for everything. That covers the pad, the font, the screen size, the stage script, the pause flag, the music volume and creating the next scene. The file includes GameApp.h for that reason. It also defines kWhite and kShadow in its own anonymous namespace, and the ending scenes define the same pair again. So a test of even the simplest scene, such as the warning counter, has to stand up the whole application.

The scene declarations are already moving to a SceneHost& constructor, Update(World&), Draw(const World&) and a Name(). GameApp now owns a session rather than a world and a stage directly. This file has to follow that shape. Each scene reaches the host for input, font, screen size, music and scene creation. The StageRunner reaches the stage script through host.Play().Stage().

I pass the world into Update and Draw rather than give the host a world accessor. That makes each scene's dependence on the world visible. It also means Draw gets only a const World, so drawing cannot change game state. Reading the pause flag now goes through the world, while setting it stays a host call, SetPaused. For the colours I use one shared header rather than keep a copy per file, so the stage and ending scenes cannot drift apart.

The subtle spot is the ordering in StageRunner::Update. When the pause key goes down and the game is not paused, it creates a Pause. Pause's constructor sets the flag at once. Then the same step checks the flag again, so the stage does not tick on the frame the pause opens. With the check now reading world.IsPaused(), this only holds if host.SetPaused writes to the same world the runner was handed. I need to confirm that in GameApp. The same goes for ~Pause clearing the flag during teardown. GameApp's destructor clears the scene pool before it resets the session, which looks right, but it is worth a second look. MusicFade with a count of 1 still takes a single step of end minus start. Every drawn string keeps its exact position and text, since this is a refactor, not a visual change.

Beyond the header, the includes here change. Session.h is needed for Play(), the bitmap font header for drawing text, and the shared colour header. GameApp.h can go. GameApp has to implement whatever SceneHost asks for, and Play() has to hand back the session that owns the stage.

With a fake host and a plain World, tests can now pin the timings down. GetReady returns true for 50 updates, then creates StageRunner and returns false on the 51st. Constructing StageRunner resets the stage. Because held starts true, a pause key already held when the runner appears does nothing until it is released and pressed again. A fresh press creates a Pause, sets the world paused, and skips that step's tick. Pause returns false on the next fresh press and clears the pause when destroyed. Warning returns true for 119 updates and false on the 120th. MusicFade sets volumes from start to end in even steps over count updates and returns false on the last.